Each network-facing test suite repeats the same setup by hand: start a FakeService, install a RetargetingNetworkAccessManagerFactory that points at it, and remember to uninstall it afterwards. Suites drift, and some leave the factory installed between tests. I want a single shared way to set up and tear down a loopback service that every suite uses.

VerbJobsTest holds a FakeService member and calls listen() in initTestCase. In every init() it clears routes and requests and installs a new RetargetingNetworkAccessManagerFactory. It resets the factory to nullptr only in cleanupTestCase. The account manager and fake service tests do the same dance with their own small differences. This duplicated lifetime logic causes the drift. The fix is one RAII fixture that owns the service and the factory, reports isListening(), exposes service() and factory(), and uninstalls on destruction.

VerbJobsTest keeps one fixture for the whole suite, so I bind m_service as a reference to the fixture's service. That leaves the existing test bodies unchanged. I add a beginTest() that does the per-test clearing and reinstalling. Suites that rebuild everything per test use std::optional with emplace() and reset(). I still need to check that the fixture's destructor restores the factory, which makes removing cleanupTestCase safe. I also need to check that plainHttp's temporary replacement factory still cleans up properly.